Writing a date to text costs more than it should in the common case. Every call to the date writer sets up room for a grouped year and a string-view branch around it, even though nearly every year is under 10000 and never gets a grouped form. Date formatting runs once for each line of a batch, so this overhead adds up. The usual short-year path should be as lean as possible. Output must stay byte-for-byte the same, including Annus Novus dates written year first with '-' and large years grouped with their separator.

Today FormatDate first forces Annus Novus dates to year-month-day with "-". It then declares a std::optional<std::string> and fills it through GroupedNumber only when IsGroupedYear is true. It takes a string_view of it, or an empty view, and reserves space with DateRoom using that view. The optional and its destructor stay in the hot function even when the year is plain, which is almost always. The cost is probably small for each call, but batches run through this path many times, and the other work going on now, such as a fast short-form reader and cached text options, is aimed at the same per-line cost.

I want to move the body that writes the fields into a helper in an anonymous namespace. It takes the grouped text as a string_view (empty means the year is written plainly from its value) and is forced inline, so the common call compiles as before but without the optional. The grouped case goes to a separate noinline function. It builds the std::string with GroupedNumber and YearGroupSeparator, then calls the same helper. FormatDate keeps the Annus Novus override ahead of both paths, so the forced format and separator reach the grouped path as well. Keeping a single writer for the fields means the two paths cannot drift apart in field order or suffix handling. The alternative is to branch inside one function and keep the optional, which is what we have now. That leaves the string's lifetime in the common frame.

Edge cases: a grouped year must still use the date separator passed to YearGroupSeparator after the Annus Novus override, and the suffix still comes from CodeOfLetter. Tests should pin down unchanged output for plain years, for years of magnitude at least 10000 (positive and negative if allowed) in each format, and for Annus Novus dates with a grouped year.